Today the meter can only analyse sound live: from a capture device or from a file played at real-time pace in a window. There is no way to get a picture of a whole recording without sitting through it, nor to batch many files. I want a headless render mode on the command line. It should take one input and a PNG output, or several inputs and an output directory, and accept a picture size, a view, a time range, a settings file and a bare option. Bad or misplaced arguments must be refused with clear messages, and the parsing needs tests.

The command-line parser today knows --device, --input, --mode, --log-levels and --list-devices. It fills a CommandLine with an error string when something is off; the existing test already checks that mixing --device and --input is refused. Nothing lets a user draw a whole file offline. So the parser has to grow a --render form with positional files and its own options, stored in a request inside CommandLine: inputs, output, outDir, width, height, from, to, iniFile and bare. The view stays in displayMode so --mode keeps one meaning.

I keep the new options tied to --render rather than accepting them everywhere. --size, --from, --to, --ini, --bare and --out-dir are rejected without --render. Going the other way, --render refuses --device, --input, --log-levels and --list-devices, because those belong to the live window. Positionals are only legal under --render, so a bare "a.wav" stays "Unknown argument a.wav." The file forms are exactly IN plus OUT.png, or one or more inputs plus --out-dir. A single input with no output fails, and so do three files with no --out-dir. --out-dir with no file at all gets its own message. The scrolling views are 0, 1 and 3, so --mode 2 under --render is refused.

The edge cases are in the value parsing. ParseSize reads W, an 'x', then H with strtol, requires that nothing trails, and bounds the width to 16..65535 and the height to 16..16384. So "1920" and "8x8" both fail. ParseSeconds uses strtod, demands the whole string be consumed, and rejects non-finite and negative values, which covers "nan" and "-1". --to must be strictly after --from, so equal values fail. The usage text also has to describe the render forms, and --input now takes any sound format. The renderer itself and the main entry point still need a look in other files.

The test should pin one full single-file render with every option parsed into the right field: the size split into width and height, from 1.5, to 60, the ini path and bare. It should also check a three-file --out-dir case. Then a table of refused argument lists, each checked against its exact error text, so the messages users see stay stable.